When the integer-arithmetic shortcut is switched off, dividing two integers whose exact quotient is a whole number beyond 2^53 returns a rounded double instead of the exact integer. Division must give the exact integer quotient whatever that switch says.

Right now `divide` takes its exact-integer branch only when `shortcuts().integerArithmetic` is set and both arguments are SQLITE_INTEGER. Otherwise it falls through to the decimal path, whose quotient is a double. That is fine for + - *, where the decimal type is exact and the switch only skips it for speed. For division, though, the branch is needed for correctness, not speed: a whole quotient past what a double holds comes back rounded. Tying it to a shortcut flag means the tests that turn shortcuts off see different, wrong results.

So the branch should depend only on the value types. The existing guards stay as they are: INT64_MIN / -1 is excluded, and only an exact remainder of zero takes the integer path. Division by zero is still caught earlier with ORA-01476. I also need to update the comment on `Shortcuts::integerArithmetic`, since it no longer covers division. A test should turn the switch off, divide two large integers with a whole quotient past 2^53, and expect the exact integer back.